The customer Excel export has a help page, but its title and paragraphs live only inside that window's setup, so the text can be read only by opening the export dialog. The same goes for the customer card's help. We want every help text to also be reachable from one place, grouped under the customers chapter of the user guide in a fixed order, so a complete guide can be built. The dialog must keep showing exactly the same text.

Right now `Spec()` builds the `ExportSetup` for the customer export and writes `helpTitle` and `helpParagraphs` directly as literals. Nothing outside the function can find that text. To put it in a guide, each help text has to be recorded once, at file scope, against a chapter and a position. The export dialog and the guide should then both read from that single entry. I am moving the title and paragraphs unchanged into a file-scope registration under `GuideChapter::Customers` at position 2, held as a const reference `kHelp`. `Spec()` then copies `kHelp.title` and `kHelp.paragraphs`. The customer card gets the same treatment at position 0 and keeps its `helpParagraphs()` helper as the source. I am registering per file rather than keeping one central table because each text stays next to the window that uses it, which avoids drift between the two.

Registration now runs during static initialisation. The registry therefore has to be a function-local static, or it may not exist yet when the first file registers. It also has to hand back references that stay valid as other entries are added, since `kHelp` is kept as a reference. `Spec()` runs only later, at runtime, so reading `kHelp` there is fine. Other windows probably need the same conversion, and the guide-building side still needs a look. A test should check that the customers chapter lists this entry at position 2. It should also check that the entry's title and paragraphs are identical to what the export dialog shows.